When automatic crash processing is off, the wrapper asks the crash service for the crash reports it has not yet processed. That question should wait for processing only once. After processing is done, every later question should answer at once, and so should any other code waiting on the same signal, no matter how many questions came before. Today this is not guaranteed or tested. If a question keeps the release for itself, later callers stall for the whole wait limit before getting an answer they could have had at once.

The query `unprocessedCrashReports` waits on the service's delayed-processing semaphore for at most kUnprocessedReportsWait, then answers with what is known. Either the enable sequence or the delayed processing releases that semaphore. If a query takes the token and never gives it back, it spends the single release, and the next query or any other waiter times out. The existing wrapper test only says, in its comment, that a second question passes at once. Nothing checks this for more queries, or for the semaphore's state after a query. I am rewording that comment to say the second question answers the same, which claims less.

I want the rule stated on the declaration: each call gives its token back as soon as it has it, so after the release every call passes at once. To test it without timing anything, I expose the semaphore through a `delayedProcessingSemaphore()` accessor. A test can then wait on it for zero time and check that a token is there. I prefer this to measuring how long a query takes, because timing would be flaky. I also prefer it to a separate "processed" flag, because other waiters share the semaphore and its count has to stay right.

The test writes one pending report, turns automatic processing off, and starts the service. It runs delayed processing until one unprocessed report exists and the global queue has drained. Then, over three queries, each one returns that one report, and a zero-length wait finds the token. The test signals again after each wait so the next round sees the same state. This shows that neither the query nor the test's own check uses up the token.